The main window has no buttons for previewing every queued file or for opening the history. The four page buttons also cannot be reached with Tab at all, so keyboard users cannot switch pages that way. Add "Preview All..." and "History..." buttons after Remove All. Screen readers should announce them without the trailing dots. Make the page buttons behave as one radio group, where Tab lands on the checked one.

Today the page buttons are built with their tab-stop flag set to false. The window wires each one to switchPage with its own clicked lambda. That is why tabOrder expects them to be skipped entirely, and why the comment there lists them among the non-stops. I want them to act as a single radio group that occupies one place in the Tab order. The group should come right after IDC_SEPARATOR and before IDC_APPLY, where the buttons sit on the form, and only the checked button should take focus. Moving between them can then be done with arrows inside the group. A small PageButtons helper that emits chosen(page) fits better than keeping per-button lambdas, because it can own the checked state and the focus policy in one place. At startup the window checks RowInput, so IDC_PAGE_INPUT is the stop the test should expect.

The new buttons come after IDC_REMOVE_ALL in creation order, so they extend the Tab chain as IDC_PREVIEW_ALL and then IDC_HISTORY. Their captions carry "..." because each opens a dialog. Screen readers should not read the dots, so the template gives them explicit accessible names. The accessibleNames test should pin "Preview All" and "History". The tabOrder test should pin the page stop and the two new stops at the end. Activation by key and the other page behaviour probably belong in the pages tests.